Each draw that changes the vertex buffer, format or stride re-specifies every vertex attribute pointer and toggles arrays on a single shared vertex array object. This is slow, especially on a software rasteriser. Switching between vertex layouts that have already been used should cost about one bind.

Right now the device creates one vertex array object in Initialize, binds it there and again in PrepareDraw on a full-dirty draw, and deletes it in the destructor. Whenever the buffer, FVF or stride differs from the last layout, PrepareDraw decodes the FVF and calls the pointer and enable functions again. It also tracks the bound index buffer in sentIndexBuffer_. I plan to keep a map of vertex array objects keyed by buffer, FVF and stride, plus the name currently bound. The map lives beside the other context-wide state, so this file should no longer create, bind or delete its own object. A VAO captures the element array binding, so each entry records its own element buffer, and sentIndexBuffer_ goes away.

Edge cases follow from that. A deleted buffer has to drop its VAOs, and it has to clear the element-buffer record of any other entry. That makes BufferStore's destructor call ForgetBuffer. Uploads then can no longer rely on the current VAO's bindings, so they use only a cached COPY_WRITE binding. When the FVF lacks an element, the default attribute values still have to be set on full-dirty draws. Tests should cover switching layouts back and forth, a buffer that is deleted and whose name is reused, and draws from two devices sharing the context.